The hourly time-of-day profile is formatted twice, once in the statistics dialog and once in the command-line statistics output. The two decide the unit's decimals differently, so they can disagree. Both should show the same rows from one place, as the figures already do.

Today StatisticsDialog::refill walks stats.profile itself. It zero-pads the hour into "08:00", leaves the three level cells empty for an hour without tests, and formats median, p25 and p75 with a local levelNumber that picks decimals through isMgDl. printStatistics repeats the walk. It pads the hour to "08", skips empty hours and picks its format with c.unite == 0 ? "0.0" : "0". These are two rules for the same decision, so they can drift apart. The figures already come from figuresOf in the report code. I'll give the profile the same treatment: a ProfileRow of ready-made strings plus the count, and profileRows returning one row per hour.

levelNumber moves into the report code so that levelText and profileRows share it, and the dialog's copy goes. The dialog keeps its empty cells. The command line keeps its own output by taking the first two characters of the hour and skipping rows with a zero count. A test should check "00:00", "09:00" and "10:00", empty strings for an hour with no tests, whole numbers for mg/dl and one decimal for mmol/L.